The test drag source always names its own hidden window as the source in every XDND message. Real hosts often drag from one of their own windows, and that window may be one the receiving editor knows about. The source needs a way to name another window in the messages it sends, given as a decimal window id on the command line. This lets tests check how the drop target behaves when the named source is some other window, such as the host's.

Right now `send` fills data.l[0] of every client message with `source`. That is the 1×1 window the tool creates at -10,-10, which also owns XdndSelection and receives the property changes. So every drag the tests make appears to come from a stranger's window. The new harness cases (docking, reopening, a container inside the host) probably want to see what happens when the named source is a window in the target's own process or tree. The tool can't express that today.

I'll keep `source` as the real window for selection ownership and PropertyChangeMask. Only the window named in the messages should change. A second global, `named`, is set in main from a new `sourceWindow` option. `send` then uses `named` when it is non-zero and falls back to `source` otherwise. I won't replace `source` itself, because the selection request path still has to reach a window we own and listen on. If the messages point elsewhere, the target may convert or reply using that window, and that behaviour is probably what the tests want to observe. Parsing follows the existing pattern: `--source-window` consumes the next argument only when `more` holds, and otherwise it falls through to the usage error. I read the id with strtoul base 10, as the header comment says, and zero means unset.

A test should pin down two things. Every XdndEnter, Position, Leave and Drop carries the given window in l[0]. Without the flag, the messages still name the tool's own window.